When a resumed conversation has a long backlog of saved lines and the engine answers at once, as the built-in dictionary does, the translator works through the whole backlog without stopping, and the window freezes until it finishes. The window should keep responding while the backlog is translated.

The main-thread helpers only let me post a callable or start a task. Nothing lets a running coroutine step aside so the event loop can get a turn. In LiveTranslator::run, an engine that answers at once hands back a task that is already ready, so co_await never suspends. The loop then runs every saved line back to back inside one event. What I want is an awaitable in the same namespace. It is never ready, and on suspend it posts the handle's resume through post, so the coroutine goes on only after whatever was already queued on the event loop has run.

I return a local struct named Turn from an inline function instead of adding a timer or a separate type, which keeps it small and header-only. The usage comment shows binding it to a local before awaiting it. At the call site I only yield for saved lines whose translation task was ready at once, so live lines and slow engines keep their pace. After resuming I check self, because the translator may be gone by then. A test should show that queued events run between two saved lines.